When exporting Word reports, a photograph that fails tells the user nothing about why. The report writer only returns false, so nobody can tell a missing or unreadable photo from a document that could not be saved. The export should report a readable reason for each failed photograph, so the user knows what to fix.

Today writeWordReport resolves the snapshot to its source photo through snapshotSources. It returns false if that path is empty or not a file. Otherwise it fills the template's bookmarks and returns the result of document.saveAs. The caller gets a bare bool, so the two failure causes look the same. The export thread is being reworked to collect a per-photo failure with a kind and a reason. The CSV writer already gains an optional error out-parameter, so I give writeWordReport the same optional QString *error. On a missing photo I set the translated "无法读取照片：%1" under the "ExportFileThread" context, matching the CSV path. On a failed save I pass along document.errorString().

The pointer stays optional, so any caller that passes nothing is still fine. The caller now checks the photo and the template itself before calling, so the photo branch here is probably only a fallback. A test should check that a failed save fills the reason and that a missing photo yields the photo message.